The conformance tests for lifted VU programs always start each function with an idle pipeline. As a result, they only exercise the fixed-timing paths. They never check that the lifted code correctly waits when earlier results are still in flight at entry, so a mistake in those waiting paths goes unnoticed. The start states should also cover functions that begin with registers that are still becoming ready.

Today a VuStart carries only the VU registers and the data memory. makeState fills in the registers, the clip and top values and the window counts. runLifted copies the state and memory into the Run and calls the function. Nothing sets the Run's pipeline readiness, so every run starts as if nothing were pending. The lifted code then probably always takes its fixed-timing paths, and the stall logic is never compared against the oracle.

I'll give VuStart a ready array sized vl::kReadySlots, zeroed by default, and have runLifted memcpy it into run.ready. I'll fill the array only for odd state numbers, with r.next() % 12 per slot, so each slot becomes ready a few cycles in. Even states stay idle, so both kinds of start are still checked. The draws come after top and before the counts, so odd-numbered random states get different counts than before. That is fine as long as the oracle gets the same ready values. I still need to check that the oracle side reads this readiness too. Otherwise lifted and oracle will disagree exactly on the odd states, which is the case a test should pin down.